Once the SIP engine has been ended while a door call is in hand, the facade still reports success when the host answers, and may do the same when it asks for a door call or a call-manager call. Nothing can be placed after that, because the engine is not made again in the process. So a success result misleads the host into waiting for an outcome that never comes. Such requests should be refused by their result, as they are during a call. They should start no call time-out, leave no call behind and send the host nothing.

The engine-ending cases today check that the facade behaves as with no call once the engine is down. For the answer, though, they assert the opposite of what the host needs. actsAsWithNoCall expects answerDoorMediaCallType to return true, with the comment that an answer "goes nowhere". engineEndedWhileACallerRings expects the same for a caller that vanished with the engine. A true result tells the host the call's outcome will come through the delegate. With no engine, none ever will, so the contract in the call manager's header is broken.

The header now says makeCallWithCallType returns false both while another call is in progress and once the engine has ended. In that case nothing is sent, changed or reported. The tests should hold every entry point that places or answers a call to that rule, not just the answer. I plan to run the answer, a door call through makeDoorCallWithMediaCallType, and a direct PellixSipCallManager::makeCallWithCallType through one loop. For each I expect a false result, no running call time-out right away, and no call left after a short settle. I also record the size of host.seen beforehand and expect it unchanged at the end. That pins down the "nothing reported" half, which a result check alone would miss. Checking the time-out matters because a door call that starts its timer and then fails would later give the host a stray hang-up.

A table of lambdas with a label for each keeps the three requests under identical checks. Three near-identical blocks would let the checks drift apart. Each label goes into the message, so a failure names the request.

The placing case needs an adjustment too. The "ended between the call's placing and its report" step currently detects that window by currentCallID() being 0. The manager now names a call from the request on, so that a late report about a withdrawn call is never taken for a later one. currentCallID() is therefore no longer 0 while a call is being placed, and that check would fail for the wrong reason. It should ask PellixSipCallManager::isPlacingCall() instead, which states the condition directly.

In engineEndedWhileACallerRings I drop the answer expectation and the settle that followed it. The point of that case is that a caller gone with the engine is no call in progress. So I strengthen "no call exists" to require both !isExistCall() and !hasLiveCall(). Otherwise a caller the manager still holds but the client no longer counts could slip through. Whether an answer is refused there is already covered by the general loop in actsAsWithNoCall. The file's opening comment and this case's comment should say the same: an answer or a requested call is refused by its result, because the engine is not made again.

Edge cases to keep in mind: each case already runs in its own process because an ended engine stays down. Refusals therefore depend on no earlier state, and the order of the three requests should not matter. The settle between requests gives any queued work a chance to run, so a request that queued its work and returned false would still be caught leaving a call behind. I still need to check that the facade's door-call path really returns false once the engine is gone, rather than starting its time-out before asking the manager.